The patrol page screenshot tool repeats itself. The full-width pass over page states repeats, line for line, the steps the minimum-width pass already has for building a page, running its figure-counting jobs, painting it onto a paper-coloured image and writing the PNG. The extra "heavy items expanded" shot for the two-patrols state has its own third copy of the painting and saving, and a failed write there clears the ok flag but prints no message. I want one render-and-save path for every shot, with the same file names and count as today, and every failed write reported the same way.

Right now renderPatrolPages has a `render` lambda that the minimum-width loop uses. It notes the executor's pending count, builds a PatrolPage, resizes and shows it offscreen, drains events, runs only the jobs queued since then, paints the page onto an ARGB32 premultiplied image filled with the paper colour, and saves it as "patrol-<name><suffix>.png". A failed save prints "could not write" and clears `ok`, and `written` goes up either way. The loop over all states at width 1000 does not call this lambda. It inlines the same sequence inside a block. The only reason is that for "two-patrols" it has to keep the live page to call revealHeavyItems and take a second shot.

That second shot reuses the first image, refills it, repaints, and does `ok &= image.save(...)`. So a failed heavy-expanded write is silent, unlike every other write. That inconsistency and the copy-pasted block have the same cause. Saving is tied to the one place that owns the page, so anything that needs the page afterwards has to copy everything.

My plan has two parts. First, I pull the paint-and-write step into its own small lambda that takes a page and a base file name, appends the suffix and ".png", and does the error reporting and the `written` count. Second, `render` takes an optional follow-up callback that runs with the page still alive, after the main shot. The full-width loop then builds a callback only for "two-patrols" and calls `render(state, 1000, ...)` like the other loop. I could instead have `render` return the page or the image. But PatrolPage is a widget that lives on the stack inside `render`, and moving it out isn't attractive. A callback keeps its lifetime simple. A boolean "also do heavy" flag on `render` would leak one state's special case into the shared helper, so I'm not doing that.

Some details need checking. The callback captures by reference and runs synchronously inside `render`, so the page is valid while it runs. The heavy shot now gets a fresh image sized from `page.size()`, not the reused one. The page isn't resized between the two shots, so the dimensions match. File names must come out byte-identical. "patrol-" plus name plus suffix is the same as the old `arg(name, suffix)`, and "patrol-heavy-expanded" plus suffix is the same as before. `state.name` looks like a C string, given the `std::string(state.name)` comparison, so I'll convert it with `QString::fromLatin1`. The `std::function` default argument probably needs `<functional>` included, and I should check whether it already is.

The minimum-width loop's call to `render` still needs a look. It should keep compiling with the defaulted callback and behave the same. The `save` lambda must be declared before `render` so `render` can capture it, and it needs `out`, `suffix`, `ok` and `written` in scope at that point.

To verify, I'd run the tool and compare the set of PNGs written and the final `written` count against the current output, which should be identical, including patrol-heavy-expanded. I'd also force a write failure, for example with an unwritable output directory, and confirm that the heavy-expanded shot now prints its "could not write" line and makes the run fail like the rest.